The console output helpers repeat the same "append to the active capture, otherwise write to the real stream" routine, once for normal output and once for errors, and the two copies can drift apart. I want that routing in one place, with the behaviour unchanged: captured text still goes to the right buffer, and uncaptured errors still appear after everything printed before them. I also want the compiler to check format strings handed to the va_list formatter.

Right now console_printf and console_error each open their va_list and repeat the same choice. If Console_capture is set, they call append_vformat into its out or err string. Otherwise they write to stdout with vprintf, or, for errors, flush stdout and then vfprintf to stderr so that a log of both streams keeps its order. I plan a static helper that takes the FILE and a pointer-to-member naming the ConsoleCapture string to fill. The pointer-to-member lets one body pick out or err without a flag or a branch on the capture side. The stdout flush is kept by checking whether the stream is stderr, and the ordering comment moves to the helper. I also add a comment to append_vformat explaining the stack buffer and the second pass for long text.

The va_list is still used exactly once on each path, and append_vformat already copies it for its retry, so passing it through the helper is fine. In the header I mark append_vformat with the printf format attribute, using 0 for the va_list argument. That lets the compiler treat its format parameter as a printf string, and it probably quiets format-related warnings in wrappers that forward to it. A test should check that captured printf and error text lands in out and err respectively, that nothing reaches the real streams while capturing, and that uncaptured error output still follows earlier stdout text.